The print tests each build a report of given column widths and row heights with the same three calls: newReport, then loading the column and row rulers. This setup is repeated in every file and drifts between them. It should live in one shared place so the fixtures stay short and consistent.

Right now the spooler test that checks a two-page report shapes its report by hand. It calls newReport(1, 2), then loads {300} into the column ruler and {600, 600} into the row ruler. The pagination tests keep a private shape() helper that does exactly the same thing, sizing newReport from the vector lengths. The page-renderer and print-job fixtures do it inline, and each also holds its own Report, PageSettings{96} and Pagination. Sizing newReport from the vectors removes the chance of a count that does not match the widths or heights.

I'm moving this into a shared test header. It offers a free shapeReport for tests that own a bare Report, and a PagedReport base that fixtures can mix in for report, settings, pagination, shape() and paginate(). The spooler test owns its Report locally and builds its own PageSettings, so the free function is the one it needs. The include goes at the top. Nothing about the test's behaviour should change: it still expects one column and two 600-pixel rows.